In the positions directory, after a new position is refused as a duplicate ("Такий код посади вже існує."), pressing Escape in the positions grid should discard the pending row. The grid's Insert handling must not swallow Escape or its other keys, so users can back out of a failed entry.

Right now the test gets out of the refused duplicate by calling prof->CancelUpdates() straight away. That hides whether a user could do the same from the keyboard. The worry is that the grid's KeyDown handling, which has Insert behaviour, probably now catches keys it shouldn't, so Escape no longer reaches the cancel path. I need to check DBGridEh1's KeyDown in the form code and make sure only Insert is taken over. Escape should still cancel pending updates on prof and report the key as handled by zeroing it.

For the test, I put the focus on DBGridEh1 and send VK_ESCAPE through KeyDown. It has to show four things. Updates are pending beforehand. The key comes back as 0. UpdatesPending is false afterwards. Locating NAMPROF "Двійник" fails, so the refused row really is gone rather than merely posted.